When the clipboard section in the box panel is turned off, the item list stretches all the way to the panel's pointed bottom. Its rows then run under the slanted edges of the outline. Without the clipboard band, rows should stop where the panel's straight sides end, so the list never sits in the tapered point.

Right now, toggling `setEnableClipboardBox` in `BoxView::settingsChanged` only adds or removes the divider and the clipboard section. The column keeps the same padding either way. With the section on, its dark band fills the bottom point of the outline, and that looks right. With it off, the item list takes the freed room right down to the tip, so the lower rows sit under the diagonal edges. The fix is to give the column a bottom padding of `outlineDip` when the section is absent and zero when it is present. I keep the existing top inset of 38. I set the padding on the column rather than sizing the list itself, so the layout handles both states. It also needs to be set inside the batch after the early return, which is fine because it only runs when the state actually changes.

The test should pin down both states. With the section on, the clipboard section's bottom in view coordinates should be near 320, so it fills the point. With it off, the item list's bottom should be near 320 minus `BoxView::outlineDip`. That means `outlineDip` probably has to be a public constant on BoxView. The existing checks still need to hold: the list grows when the section goes away, and the section comes back when the setting is turned on again.